Each dialog test class in our test suite repeats the same fixture by hand. That fixture is a temporary folder, a fresh pool in it, and scripted dialogs. It also repeats the same teardown checks: no unexpected question was asked, and no prepared answer went unused. Several files also copy a small helper that lists the lines of a list widget. This duplication invites drift between tests, for example a forgotten check or a different order of cleanup. I want one shared setup and teardown, and one copy of the helper, that every dialog test uses.

Today ExtravragenTest and its siblings (EtappeuitslagTest, RennerKiezerTest, PloegenWielrennersTest, MuterenTest) each hold m_map, m_poule and m_dialogen as unique_ptrs. Each defines p() to return the pool. In init() each builds the map, the pool and the dialogs. In cleanup() each runs two QVERIFY2 checks on onverwacht() and ongebruikt() and then resets the three in reverse order. Three files also keep an identical Regels(QListWidget*). Nothing here is wrong yet, but the same code in five places will drift.

I'll add a base class, test::VensterProef, deriving from QObject. It owns the three members and p(), with Begin() to build them and Eind() to check and tear down. Members stay accessible to subclasses, because PloegenWielrennersTest uses m_map->pad() in its Pad helper. I'm choosing plain Begin()/Eind() calls over making init()/cleanup() virtual slots in the base. Tests like MuterenTest and EtappeuitslagTest create their own dialogs and must destroy them before the pool goes away. In MuterenTest the visible dialog must also be rejected first. With explicit calls, each test decides that order: it resets its own members and then calls Eind() last, which keeps today's order. Regels moves into the shared support code as test::Regels, and each file imports it with a using declaration. The using declarations for ScriptedDialogen and TijdelijkeMap become unneeded.

One edge case: QVERIFY2 returns from the function it sits in. Inside Eind() a failed check would skip the resets that follow, which matches today's behaviour within cleanup(). The next init() replaces the members anyway. Behaviour should not change, so the existing test cases are the check: they must still pass. A test that leaves a prepared answer unused must still fail in cleanup.